On Windows, the program's help still talks as if it were running on a POSIX system. It names things Windows does not have, such as LC_ALL, FIFOs, sockets and signals. Its exit-status table also says a run "ended by signal N" in both the Chinese and English help. On Windows a run is ended by Ctrl-C, Ctrl-Break or closing the console, so the 128+N line should say that in both languages. The Windows help should not mention POSIX-only concepts at all, because they confuse Windows users.

The test EveryPlaceListsTheOneTable builds the expected exit-status block for both languages. Right now the 128+N line is hard-coded as "被信号 N 结束：" and "ended by signal N: ", followed by the text from EndingSignalStatuses(). The Windows help is going to describe console events instead. The expected text therefore has to split by platform. On Windows the wording becomes "被中断或关闭控制台结束：" and "ended by Ctrl-C or Ctrl-Break, or by closing the console: ". POSIX keeps the signal wording.

I'll keep a small two-element array, Chinese first and English second, chosen under #ifdef _WIN32. The rest of each literal is identical on both platforms, and concatenating the platform part keeps one table instead of two near-duplicates. I'm still appending `signals`, so the list after the colon still comes from EndingSignalStatuses() on both platforms. I need to check that this function returns the console-event values on Windows. The help text itself has to change to match, probably in the localized help strings. Other places that print the exit table, such as man pages or docs, also need a look, since the test says every place lists the one table.

EachLanguageSpeaksAloneFromHelpToTheLastLine should also pin down that the Windows help names no POSIX-only concept. It should check for LC_ALL, FIFO, socket and signal, plus the Chinese 信号 and 套接字. Plain substring checks will catch "socket" inside "sockets" too, which is what I want. The catch is that any incidental use of "signal" in the Windows help, even in an unrelated sentence, will now fail. That is intended, but I should grep the Windows help for those words before finishing. The LC_ALL exclusion means the Windows locale explanation must not mention that variable either.